The equalizer preset box in the settings dialog behaves like an editable field. Clicking on its text puts a caret there instead of opening the list, and only the small arrow button drops it down. Users can also type arbitrary text that matches no preset. The box should act as a pick-only list: a click anywhere on it opens the presets. When no preset applies, for example after "По умолчанию", it should still show the neutral "no preset" entry.

Today sComboBox1 is created with the default style, which is editable, so a click in the text area only focuses the edit part. The constructor and sBitBtn2Click both show the neutral state by calling SetText(kPresetBoxText), which writes straight into that edit field. Setting the style to csDropDownList makes the whole face of the box open the list, and it removes free typing. That fits the box's real purpose, because it only chooses among the listed presets.

The catch is that a drop-down-list combo cannot show arbitrary text, so SetText no longer expresses "no preset". The neutral text has to be an item that gets selected by index. The preset list already ends with "Эквалайзер", and the test comment calls that the box's text, so kPresetBoxText is probably that string. I still need to check that it matches exactly, because IndexOf would otherwise return -1 and the box would show blank. I'll add a small ShowNoPreset helper that selects the index of kPresetBoxText via SetItemIndex, and call it from both places so the two paths can't drift. The style has to be set before the items are added and the neutral entry selected. Any other code that reads or writes the box's text still needs a look under the new style.

The existing interaction test clicked the centre of ButtonRect. It should now click in the text area, left of the button and halfway down the box. Then it should assert that the list drops, the arrow keys walk from "Эквалайзер" to "rock", and Enter applies the preset. After "По умолчанию", the box should again name no preset.